The holder-register-with-legal-representative data set describes its three search keys (unified number, account, Chinese name) as long rows of bare positional numbers and flags, copied almost verbatim from the other one-party data sets. Its record fields name their meaning with free-form strings. This makes the file hard to review and easy to get subtly wrong. A typo in a meaning string or a swapped number would go unnoticed. Please restate this data set so that only what is really specific to it is written down: source positions, messages and field layout. Lookup and display behaviour must stay exactly as today.

Today `raeDataSet()` spells out each key kind as an aggregate of about fourteen positional values. These are the kind number, the label, the input case, two `Comparison` modes, a double-byte flag, a width (12 or 6), an offset into the index record (1, 11, 22), a key width (10, 11, 6), an index position (34, 40, 46), a source position in the data record (31, 1, 12), two messages, and a `KeyClass`. Most of that is identical across the one-party data sets. The rsa, pel and psl sets carry the same rows and differ only in source positions, message prefixes, and, for pel, the index positions and the English-name treatment. The fields list has the same problem. Each entry is `{box, pos, width, Rule, doubleByte, "meaning"}`, and the meaning is a string such as "legalRepresentative" that nothing checks at compile time.

I'm reducing the key kinds to a call to `onePartyKeyKinds` from `datasets/key_kinds.h`. It takes the three sources (id 31, account 1, name 12) and the five messages, now named by role: `idAccountTopScan` MSG_14_02, `nameTopScan` MSG_14_03, and the three prefix messages MSG_14_04 to 06. Everything structural comes from the helper. I could instead keep a shared constant row and patch individual members, since the old `shared_profiles.h` include hints at that style. But the varying parts are scattered through each row, so a builder with named inputs reads better and keeps the message pairing explicit.

One thing still needs a look. The index positions 34/40/46 in the old table sit 6, 12 and 18 past `recordNoPos` (28). The same holds in pel, where the positions are 40/46/52 against 34. The helper does not receive `recordNoPos` in its argument list, so I need to confirm that these positions still come out right for this set.

For the fields I'm switching to designated initializers with a `FieldMeaning` enum from `datasets/screen_cells.h`. This relies on `Rule::Text` and `doubleByte = false` being the defaults, so only the exceptions are written. Name, both addresses and the legal representative are double-byte. The security code at pos 128, width 6 keeps `Rule::Security`. The boxes, positions and widths stay as they are, and so do the account (pos 1, width 11) and the id (pos 31, width 10). The string meanings map one-to-one: "registeredAddress", "mailingAddress", "legalRepresentative" and "securityCode" each have an enum counterpart.

Every caller that read the old string meaning probably has to switch to the enum. The other one-party data sets get the same treatment, and psl's "name.part1/part2" becomes `Name` with a part number. Whatever consumed `shared_profiles.h` also needs checking once these files stop including it.

A test should expand this set's key kinds and compare them member by member with the old literal table. That covers labels, input case, comparisons, double-byte flag, widths, offsets, index positions, sources, messages and `KeyClass`. It should also check that each field's meaning, double-byte flag and rule match what the strings and flags said before. The legal-representative and security-code entries matter most here, because those meanings are specific to this set.